A window's repaint currently rasterises the whole scene, with the desktop fill and the compositor's pass, straight onto the widget's painter on the GUI thread. Windows should get each frame painted offscreen into a reused image, on a thread of Qt's global pool, and then blit it. The demo and the frame benchmark should measure that same path.

Right now HostWindow holds a Compositor. In paintEvent it fills the rect with the dark desktop colour and has the compositor render the locked NSWindow directly into the widget's QPainter. frame_bench copies this by hand with its own backing QImage, its own fill and a bare Compositor, so its figures can drift from what a window really does. I want one object, a FramePainter. It owns the compositor and a reused ARGB32 premultiplied image sized by ceil of size times the pixel ratio. It fills the desktop, renders the window when there is one, and does the work on a pool thread that is lent the main-thread role, because the compositor asserts main-thread access. The header only needs to switch its include and swap the member for framePainter_.

The edge cases are a null window, where only the desktop should be painted, and running with no pool or from inside the pool, where the work should run inline. An exception thrown on the worker has to come back to the caller. paintEvent still has to report drewAnimation to FrameClock, so FramePainter needs to expose its compositor. A test should check that a null window gives a desktop-coloured image of the right pixel size and device pixel ratio, and that the image is reused across paints of the same size.